The help pane's search has two problems. First, an expression that backtracks without end, such as nested repeats that fail at the end, keeps the GUI thread busy for minutes. A bad pattern should end quickly and count as finding nothing on the affected pages, and a later ordinary search must still work. Second, when the private temporary folder is refused because others can read it, the pane must not write search files into the working folder. It must also not delete that folder's files when it clears up. A user's own files there must survive.

Clearing up goes through HelpWebView::ClearTempFiles, which passes TempFolder() to RemoveTempFiles. That builds a QDir from the folder string and removes every file whose name ends in m_tempSuffix. When the private folder is refused, TempFolder() returns an empty string. A QDir built from an empty string means the current working folder. So a refused folder turns the clean-up into a sweep of the working folder, and any file there whose name happens to end in the temp suffix is deleted. That is the second problem. The smallest fix is for RemoveTempFiles to return at once when it is given an empty folder, with a short comment saying why.

I prefer guarding RemoveTempFiles itself over guarding each caller. Every route to deletion passes through it, and the empty-string-means-working-folder behaviour belongs to QDir, right where the guard would sit. On the writing side, the search must also put nothing into the working folder when TempFolder() is empty. How the search path handles an empty folder still needs a look, so that it does not build relative paths that land in the working folder.

For the runaway expression, the search runs the user's pattern over each help page on the GUI thread, and a pathological pattern can run for a very long time. I want each page to get a budget. When a page runs out of it, the page counts as no hit and the search moves on. Aborting the whole search would throw away hits on other pages, and a worker thread would not stop the pattern running for minutes. The exact mechanism for the budget still needs working out in the search code. The budget has to be per page, and it must leave no state behind that spoils the next search.

For a test of the budget, I write three pages, each holding a few hundred repeated words followed by a paragraph that ends in "QQ". I then search for nested bounded repeats of \w followed by QQ. The test pins that the call returns in under a second, that no copy of page A is written for result number 1, and that the result page carries the string with id 88, probably the no-hits message. A plain "QQ" search on the same pane must then produce copy 2 of A, which proves the pane still works after a page ran out of budget.

For the refused folder, the test creates a folder named zelo- plus the uid under a fresh temporary directory, gives others read and execute on it, and points TMPDIR at that temporary directory. It also makes a fresh working folder the current one. In that folder the test writes its own file named like a first result page, Result.1.$search.$tmp.htm, with the content "mine". It checks that TempFolder() is empty, runs a search, and records the files in the working folder. Then it deletes the pane and records them again.

Both lists must contain only the user's file, so the search wrote nothing there and clean-up removed nothing. The open folder must hold no files at all. The test restores TMPDIR and the working directory before comparing the file lists. That way a failure of those comparisons does not leave the rest of the suite running in a temporary folder, and the test needs unistd.h for getuid.